Tests that check whether text is on screen compare pixels against the exact text colour. The font renderer blends even a fully covered glyph pixel with the background, so those checks no longer find what they are meant to find. Tests need a dependable way to say "text of this colour is here".

Today the test Screen has only `all` and `any`, which compare pixels for exact equality. A fully covered glyph pixel (coverage nibble 15) is blended at weight 240/255 between background and text colour. So the ink is never exactly the text colour. A check like `any(..., WHITE)` over a label can fail. It can also pass for the wrong reason, for example when `any(..., BLACK)` matches background pixels instead of the banner's text. I could match with a colour tolerance, but that is loose and could still hit fills. Instead I compute the exact inked colour with the same `color_lerp` call and weight, and match it exactly.

I add a free `inkOver(bg, c)` and two `anyInk` overloads. One takes a plain background colour and reuses `any`. The other takes a reference Screen and blends per pixel against whatever lies under the text, which suits text drawn over a picture such as the splash. Call sites in the brightness dialog and alert tests switch to `anyInk` with their known backgrounds. Tests should pin down both presence and absence of ink. For the banner, black-on-yellow ink should appear in rows 8–80 and not in rows 80–160. The automatic-mode brightness dialog should still show its title but no SET AUTO hint.